Several readers of our INI files each decide for themselves which line is a section header, which key line matches a name, how escaped keys are recognised, and which duplicate wins. These copies drift. Edge cases can come out differently depending on who reads the file: a plain empty key such as "=x", escaped-looking keys, or repeated sections. The piece-by-piece value finder in particular carries its own section and key matching. Every reader, including the streaming finder, should agree on what each line means, and the file comment should state the rule for an empty written key.

Today IniValueFinder keeps its own copy of the target: section_, key_, key_is_escaped_ computed once with IniKeyNeedsEscape, plus an in_section_ flag flipped as section lines go by in ScanLines. LocateIniEntry does the same job again with KeyLineMatches and its own first-section break. IniSection::Read has a third loop that matches through EffectiveIniKey and relies on try_emplace for first-wins. These three probably already disagree on something like a plain "=x" line when the empty key is asked for. An empty key is always written escaped, so that line should stand for no key at all. I want one walker in ini_walk.h that turns each line into a step (opens_section, target, slot, first_of_key, number, key), and every reader asks it.

For the finder, I could rebuild a walker on every Feed from the stored strings. But a walker has to keep state across pieces: whether we are inside the section and which keys were already seen. So the finder owns one IniWalker for its lifetime. I hold it through a std::unique_ptr with only a forward declaration, so this header does not pull in ini_walk.h. That means the destructor must be declared here and defaulted in the source file, where IniWalker is complete. I also delete copying explicitly, since a copied finder sharing or losing the walker makes no sense. at_file_start_, done_, partial_line_ and value_ stay as they are. Line splitting across pieces remains the finder's job, and only the meaning of lines moves.

The header comment gains two notes: the walker is the one place that classifies lines, and a plain empty written key means no key. Tests should check several things. Feeding a file in arbitrary cuts must give the same answer as FindIniValue. An escaped key must match only its exact escaped form. "=x" must not answer a lookup of the empty key. A second section of the same name and a second key of the same name must both be ignored, and a later section must end the search.